Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Short free functions sit on one line in some places and are expanded in others. Some members defined inside class bodies are expanded when they could be single lines. One comment has lost its indentation, and long string lists wrap unevenly. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour anywhere.

The code behaves correctly, but its layout is inconsistent with what the formatter produces. In CServerFunctions the constructor's initializer list puts marketClock on a second line together with market, although it would fit on the first line. The clockWake.wait_until call runs past the limit. The trdtoken check in Handle and the Decrypt condition in LogIn are each one overlong line. SetSavesFail is a one-line function body, while neighbouring functions are expanded. The other files show the same pattern: AsKey, Hash3 and TradingHalfHour are one-liners at namespace scope, and the CRsaKeyPair destructor is too. Meanwhile TestThread's destructor and Run are spread over four lines inside the class body. The mismatch seems to come from the style rules: short functions are allowed on one line only when defined inside a class, and lines break at a fixed column limit.

The fix is to apply the formatter's output as it is, rather than hand-tuning each spot. I could rewrap only the lines that visibly overflow. That would leave things like the SetSavesFail body and the names array in LogIn still different from what the tool emits, and the next formatting run would touch them again. Taking the tool's output wholesale makes the tree a fixed point of the formatter. That is the property that matters for keeping later reviews clean.

The main risk is in string literals, because the formatter splits them. The help text passed to set.SetText(4, Gb(...)) is split into two adjacent literals, breaking after "3. ". Adjacent literals concatenate at compile time, so Gb still receives exactly the same bytes. The UTF-8 text itself is not altered, only broken between two tokens. Likewise, the names array in LogIn and the keys set in the sign-on test are realigned into columns, but their elements and order stay exactly as before. That matters for the names array, because field indices 0 to 7 are written by position with SetText. The field list in the sign-on test's loop also keeps its order; only where it wraps changes.

Some spots need a second look that they are whitespace-only. The fixture comment that lost its indentation gets re-indented to match the method it describes. The uncompress call in ZlibUnpack and the ma-based SetInt in KLine are rewrapped with the same arguments. The badLength Exchange call in the damaged-request test gets a dangling-member-call layout but builds the same request string. The fuzz target's abort condition in LLVMFuzzerTestOneInput breaks across two lines with its operands unchanged.

Nothing else needs to change alongside this: no headers, no build settings, no behaviour. If other files in the project also drift from the style, they probably need the same treatment in the same pass. Otherwise the "formatter is a no-op" property only holds partially. That still needs a look across the whole tree, not just the files touched here.

For verification, the existing tests should pass with no edits to their expectations. The sign-on test still checks that the login set carries session, prd_soft_versn, reginfo, help, isok and the rest, and that the version text reads as before. Its unchanged behaviour is the main evidence that the split help string and the realigned arrays kept their contents. Beyond that, a formatter check in dry-run mode over the tree should report no differences. That pins down the actual goal.